Per-voice rendering does avoidable work on every sub-block. The playback speed is recomputed even when the pitch has not changed, and the filter envelope coefficients are worked out even when no filter type is selected. This wasted CPU adds up with many voices. Both should be skipped when they cannot affect the output, without changing the sound.

Right now renderVoice calls filterEnvelopeCoefs on every sub-block for every voice. It does this even when filterType is outside 1..4, which is when no filter runs and the filter envelope has nothing to drive. playbackSpeed also redoes t.ratio(d) times the zone rate over the host rate on every call. When no filter is chosen, I'd pass a fixed FilterEnvelopeCoefs of {1, 1, 0, 1}. I still need to check that those values leave the envelope still, since the comment will say it only moves while a filter is chosen. For the speed, I'd cache the result in the voice together with the pitch difference d it was computed from, and skip the math when d matches. That is simpler than trying to track every input that feeds d.

The speed also depends on hostRate, so setSampleRate has to clear the cache. I'd set speedPitch to INT32_MIN on every voice so the next call recomputes. The cache doesn't include the zone either, so voice start probably needs the same reset. I still need to look at where voices are started. Tests should check that speed follows a sample-rate change and a zone change, and that the envelope state stays unchanged with the filter off.